The web build of the flasher can only restrict packages to vendor keys built into the page. It has no way to refuse a key that the vendor has withdrawn. The command-line tool already lets a vendor name revoked keys, and a package whose signature comes from such a key is refused there. The web page should honour the same revocations, so that keys baked in at page build time as revoked are refused. That keeps the browser from accepting packages the tool would reject.

Today hidiap_web_load reads the vendor's trusted keys from "/trusted-keys" with host::load_trusted_keys and keeps them in a plain vector. If loading fails, it prints the message with "; nothing was sent" and returns kExitBadInput. It then passes that vector to read_package_file. The package code now judges signatures against a PackageKeys pair of trusted and revoked lists, so the web entry point has to build one too. Otherwise it would not compile, and it would never look at revoked keys.

I'll load a second folder, "/revoked-keys", with the "revoked" role so that any error names the key as revoked, not trusted. If the trusted load already failed there is no point reading the revoked folder. In that case the revoked result simply takes the failed trusted result, and the error printed is whichever load failed first. The same message and the same exit code keep the page's behaviour on bad key files unchanged. Both lists go into a PackageKeys. I keep `trusted` as a reference to keys.trusted so the existing check, which refuses an unpackaged run when trusted keys are present, stays as it is. The whole keys object is then handed to read_package_file.

hidiap.js probably needs to write the revoked keys into /revoked-keys, and scripts/build-web.sh needs a --revoke option that puts them in the page. Both still need a look. Tests should pin down three things. A package signed only by a key in /revoked-keys is refused. An unreadable revoked key file stops the run with its file named. With no revoked folder, behaviour is the same as before.